On desktops where OpenGL is drawn on the CPU by a software rasterizer such as llvmpipe, the embedded web engine still uses GPU compositing. That only emulates a GPU: each page is drawn into the rasterizer's textures as well as the engine's own tiles, which costs several megabytes more for the same pages. On such desktops the engine should composite in software, as it already does when it finds no usable GPU. A user who has made their own choice about GPU use on the engine's flag line should keep that choice.

Today chromiumFlags takes the existing QTWEBENGINE_CHROMIUM_FLAGS line and appends the renderer-limit and no-unsandboxed-zygote switches, each unless the line already names that switch. prepareBeforeEngineStarts writes the result back before the engine starts. Nothing looks at the graphics stack, so on a software rasterizer the engine believes it has a GPU and composites through it, paying twice for each page. The fix is to add the switch that disables the GPU in that case. That is the same state the engine falls back to when it finds no GPU.

The flags are set before any thread exists, before the application object. But detecting the renderer needs an OpenGL context, which needs the application. So I keep prepareBeforeEngineStarts as it is and add a second step, chooseCompositing, to run after the application object exists and before the first web view or profile. It rewrites the variable with a Graphics value from desktopGraphics. That function reports software when Qt Quick already uses the software backend or no context can be made. Otherwise it reads GL_RENDERER from a throwaway context on an offscreen surface. Matching is case-insensitive on llvmpipe, softpipe, "software rasterizer" and a swrast prefix. I don't match "llvm" alone, because real devices name LLVM as their shader compiler. Zink over lavapipe still reports llvmpipe. The caller of chooseCompositing still needs a look to confirm it runs at the right moment.

The rest of chromiumFlags becomes a small `sets` lambda shared by every switch. The disable-gpu switch is skipped if the line already has it, or if it carries ignore-gpu-blocklist, since that is the user's own choice. Tests should cover both renderer checks and these skip rules: recognised strings, a device string mentioning LLVM, and that the device default adds no disable-gpu switch.